The upload fuzz target, which sends a firmware or airport-database file to the virtual unit, is slow and messy. Each input writes a temporary file to disk and builds a fresh link to the unit. Any sleep or timed read in the send path costs real time, even though the virtual unit answers at once. Each input should instead run on a unit in the same starting state, without touching the disk and without real waiting. It should free everything it allocated, so libFuzzer does not rerun it as a suspected leak, and its checks on flash writes should keep holding.

Today the target builds a /tmp path from the pid in LLVMFuzzerInitialize. For every input it opens that path with fopen, writes the bytes and closes it, then calls fuzz::link(can) to get a new CommsManager before handing the path to send_fw or send_airport_db. Afterwards it checks the unit's flash violations and, on success, the flash contents. Three costs sit in that loop. The disk write and reopen happen on every input. The waits in the send path run in real time although the unit has already answered. And whatever the link still held, or what the input wrote to flash, carries over, so one input allocates while a later one frees. libFuzzer reads that imbalance as a possible leak.

For the file I want a memfd created once and reached by its /proc/self/fd path, because send_fw and send_airport_db take a path and should not change. Each input truncates it to zero and pwrites the new bytes. The empty file has to stay valid, so the pwrite is skipped when there is nothing to write. For the waits, a fuzz::NoWaits guard covers the whole input. For the unit, I could call sim::reset() per input, but the header notes that it builds two new units with fresh flash tables, which costs more than many inputs. So Initialize calls sim::reset() and set_capture(false), then records that state with UnitSession::start_from_current_unit(). Each input then opens a UnitSession(can). When the session ends it closes the manager, takes in what the link still held, and erases only what was written.

The flash checks must still see the unit exactly as reset() leaves it, so the first session and later ones have to start alike. A test should confirm that no violations are reported, and that on success the flash matches the file. It should also confirm that repeated runs of one input give the same verdict and show no leak report.